The shape-constraint check and the `MLModelDescription` constructor don't follow the project's formatting conventions. A one-line `case` label with `break` and a packed member-initializer list make the code harder to scan and cause noise when the formatter runs. Bring them in line with the project style without changing behaviour.

Right now `MLMultiArrayConstraint::allows` puts the `unspecified` case label and its `break` on one line. That case falls through to the final comparison of `candidate` against `shape`. The `MLModelDescription` constructor packs `inputs_`, `outputs_` and `states_` into one initializer line and puts `metadata_` on the next. The project's formatter probably wants one initializer per line once a list wraps, and a statement on its own line after a case label. Code left like this would keep getting rewritten by the next formatter run, which muddies later diffs.

I'll only re-layout these spots by hand and leave the logic alone. Reordering the initializers would risk a mismatch with the member declaration order. Folding the `unspecified` case into a default would change how missing enum values are flagged. Nothing else needs to change. The existing tests for `allows` and for building descriptions should still pass.